Passing Qt's own command-line options to caelora, such as "-style fusion" or "-platform offscreen", should not stop the program. These options may come before or after our own. They should work alongside our flags, for example when taking a screenshot. A mistyped option of ours should still exit with code 2 and name only itself, never Qt's options.

Our argument reading probably sees the raw argument list, Qt's options included. So "-style" or "-platform" can end up in front of our parser, where it gets rejected as unknown or blamed in the error message. The cleaner fix is to let the QApplication take its own arguments first and then read what remains. Teaching our parser a list of Qt option names would go stale and would miss options with values. I still need to check where our parser runs relative to the construction of the application object. It has to run after construction so that Qt has already stripped its options.

The test should mix the orders. Qt options go both before and after "--screenshot", and "--settings" points at a temporary directory. That run must exit 0 and write a readable PNG. A second run puts Qt options ahead of "--bogus" and must exit 2. Its stderr must contain "--bogus: unknown argument" and must not mention "-platform", so that a bad argument names only itself.